The session and player lists in the join dialog show names exactly as another machine sends them. A name holding a line break, tab or escape character can look like two entries or scramble its row. Each name should stay on one row, with such characters made visible.

Right now ServiceProviderBoxChange fills SessionList straight from DDPD->Sessions->Strings(i). SessionListClick does the same for PlayerList, using the names from DDPD->Players->GetNames. Both go into QString::fromStdString with nothing in between. A remote host picks its session name, and each player picks their own name. So a "\n" or "\x1B" reaches the list widget as is, and an item can look like two names or show odd control codes. The chat log is getting the same treatment through a shared helper, InertText in platform/rtl. I'll route both lists through it rather than write a second filter in this form, so the dialog and the log show the same thing.

I only wrap at display time. The raw session name in DDPD stays untouched, because joining probably still needs the exact string the host sent. The test should create a session named "re\ngatta" with a player "an\r\nna\x1B". It should then check that the lists read "re\u240Agatta" and "an\u240D\u240Ana\u241B", one item each.